The stop-midway test for encryption and decryption does not stop a run midway. It presses Stop only once every transform has ended, so it only covers a stop where the small files are already complete and the split file is waiting for its join. A stop while work is still going on is never tested. I want the test to press Stop while the split file is being read. Each small file may then be finished or left, depending on how far it had got. The test should accept either, but only if the log, the file list and the files on disk all agree.

Today stopMidway installs a run hook that waits for RunPoint::JOBS_DONE and then invokes the Stop button. At that point every transform has finished. The expected log is therefore fixed: the stopped-done heading lists entries[0] and entries[2], the stopped-left heading lists entries[1], and the run count is 2 of 3. After that comes trInfoAfterSuccess when encrypting. The list must hold only entries[1], and the folder must hold the finished outputs of both small files. This pins one ordering, but the moment it tests is the least interesting one. Nothing is in flight when Stop arrives.

I move the trigger to RunPoint::FIRST_BLOCK_READ for the split file's input. That input is plain[1] when encrypting and plain[1] plus ".crypt" when decrypting. The hook may fire more than once, and possibly from worker threads, so I guard it with an atomic flag and exchange it. That way Stop is invoked exactly once. The checks that the button was enabled before and disabled after stay as they are.

When Stop arrives this early, I cannot say in advance whether either small file has completed. They run beside the split file, and their progress depends on scheduling. I could try to block them through the hook so the outcome is fixed. That would tie the test to the internal order of jobs, though, and it would test a situation no user meets. Instead I let the files decide. After the run, a small entry counts as done when its input no longer exists. entries[1] is always left, because the split file cannot be finished after a stop during its read. Everything else follows from that split into done and left.

The expected log is then built from the two groups. It always starts with the lets-go line, the starting line for the direction and the stopping line. The stopped-done heading and its entries appear only if something is done. The stopped-left heading and its entries always appear. The run count uses the done count out of 3, with ENCRYPTION_STOPPED or DECRYPTION_STOPPED as fits. trInfoAfterSuccess follows only when encrypting and at least one file is done. The listed files must equal the left group exactly. runIsOver must still hold.

The disk check has to match each small file's group. A done file being encrypted leaves its ".crypt" and ".otp", and decryptedFromOutputs must give back its content. A done file being decrypted leaves only the plaintext, with its content. A left file being encrypted keeps its plaintext unchanged. A left file being decrypted keeps its ".crypt" and its ".otp", and decryptedFromOutputs must still recover the content. The split file's pieces must be as they were, and the sorted folder listing must equal the expected names, with nothing else beside them.

What the test pins down is consistency rather than timing. The log, the list and the disk must tell the same story for each small file. No file may be half-done, and the split file must be untouched. The comment above the test also changes, to say that Stop now comes while the split file is read. Both data rows, encryption and decryption, keep running through the same code. Whether other tests still rely on the JOBS_DONE point is something I should check separately.